Today a document that is opened for the editor while something else is up waits in line, and its editor comes as soon as the browser shows nothing. That can be long after the request. By then the person may have gone back to the browser and be typing or clicking there, and the editor appears over what they are doing. A waiting open should come only if the person has not turned to the browser since it began to wait. If they have, it should be closed without being shown. This applies when it is checked again just before its editor is presented.

Right now `waitingOpens_` holds plain document pointers. When `bringBackFailedClosesWhenFree` finds no failed close to bring back, it takes the front one and calls `presentEditor` on it, however much time has passed. `letGoUnshown` puts a document at the back of the line unless one with the same URL is already waiting, in which case it closes it. Nothing in this path knows whether the person has done anything at the browser in the meantime. The window now counts keys and clicks at its root through `ui::Window::inputsAtRoot`, so I can record that count when an open begins to wait and compare it later.

I am turning each entry into a `WaitingOpen` that carries the document and the `inputsAtRoot` value taken when it started waiting. `turnedToBrowserSince` reports true when the window is there and its count has moved on. When an entry reaches the front, one of two things happens. If the person has turned to the browser, I close its document unshown. Otherwise I keep it in `waitingOpenComing_` and present it. Building the editor takes a while, and something may come up in between, so the mark has to survive that. `presentBuiltEditor` takes it back, checks it again, and may close the document. If something else is up, it puts the mark back and calls `letGoUnshown`. There, a document that matches `waitingOpenComing_` requeues with its original mark and does not take a fresh count. Without that, a requeue would forgive the person's earlier input.

Edge cases: with no window, nothing counts as a turn, and a new entry keeps mark 0. The duplicate-URL check now looks at `held.document`. Tests should cover these cases. An open queued behind a sheet, followed by a keypress at the browser, is closed rather than shown. With no input, it is presented. Input that arrives while the editor is being built still closes it. A requeue after something else came up keeps its first mark.